The Who, Equipment, Inventory, OOC/channel and scroll-buffer entries in the View menu stay disabled, and the text lists the server sends for those screens go nowhere. The terminal window should own these five text list windows. Each one should come back with its stored place, font and on-top flag, both at startup and when a profile is restored. The menu commands should toggle them, and the scroll-buffer and scrollback commands should show the recent session text. Players use these lists all the time, so a client without them falls well short of the old one.

Today tmudterm builds the main screen, the input line and the panes, and nothing else. ClientHub::PaneOf answers nullptr for the Who, Channel, Equipment and Inventory screens, so whatever the server sends to them is dropped. The frame's menu leaves the matching commands disabled. The text-list window class txtdlg exists, but nothing makes or keeps an instance of it. The missing part is ownership plus a setup path.

I'll give tmudterm five QPointer<txtdlg> members and accessors, and a SetUpTextWindows that creates any window that doesn't exist yet and then always calls SetUp on each one. The constructor calls it after ApplyScreenSettings, and RestoreSideWindows in the frame calls it again, so a profile switch re-applies the fonts, on-top flags and places. A small table keeps the five windows uniform: caption, then a TextListStore built from the StoredValues position, font and on-top pointer. The scroll window has no stored on-top flag, so its entry gets nullptr. I parent each window to window(), not to this, so they are top-level windows of the frame. Because of that, qDeleteAll over this widget's direct children won't reach them. The destructor therefore deletes them explicitly, after the session is reset and before the children go. QPointer makes that delete safe if Qt has already destroyed a window through its parent. I could own them as std::unique_ptr members, but that would double-delete when the parent frame goes first, and QPointer matches how ClientHub already handles help_ and boards_.

ShowScrollBuffer resets the scroll window's screen to the scrollback line count from ComputeSizesStep, falling back to the current line count. It then shows and raises the window, feeds it session_->RecentText(), and drains TakeLine until it has nothing left so the whole text lands at once. This assumes session_ is alive, which holds for as long as the menu can reach it.

Alongside this, ClientHub::PaneOf routes the four list screens to these windows. The menu enables the commands and toggles the windows, with both scroll commands going to ShowScrollBuffer. A test should start a profile, write positions and fonts into its config, restart, and check that each window takes its stored geometry and on-top flag. It should also check that the View menu commands toggle visibility, and that the scroll-buffer command shows the window filled with the recent text.